The test helper for sandbox machines is awkward. Several tests, along with the helper's own bootable-partition query, each build their own shell command that runs sfdisk on disk 0's image. They repeat the quoting and the image path each time, and some run it from the machine's folder while others run it from its root. The constructor also takes a "which partitions should be bootable" argument that every caller passes as "2". The wish is a single consistent way for tests to run sfdisk on disk 0 and a simpler constructor.

Right now `bootablePartitions` builds its own `sfdisk --json '<disk0.img>'` string and hands it to `runUnixCommand` from `root()`. Elsewhere, the recover-job helper and two wizard tests hand-build the same quoted image path for `--activate` and `--quiet --part-type`. Some of those run from `machine.folder()`, some from `machine.root()`. That difference matters whenever `programFolder` is set, because `folder_` then points at a subfolder of the scratch folder. The image path is absolute through `unixPath`, so it probably makes no difference to sfdisk. Still, the inconsistency is noise.

I'll add a const member on `SandboxMachine` that takes the options and the trailing partition arguments, plus an optional output pointer. It always runs from `root()` and quotes the disk 0 image itself. The options go before the image path and the partition arguments after it, which matches how sfdisk expects `--part-type <dev> 1 27` and `--activate <dev> 1`. I considered a fully free-form argument string, but it would force callers back into quoting the image path, and avoiding that is the whole point. `bootablePartitions` will use the new member with `--json` and an empty partitions string. The callers in the other files switch to it too.

The `bootable` constructor parameter goes away. The only caller I know of, `WizardDriver`, passes "2", and the usual layout marks partition 2 bootable. So the readiness check compares against "2" directly, and the comment says partition 2 is bootable. Dropping a middle parameter shifts `programFolder` to second place, so `WizardDriver` has to pass `(layout, programFolder)`. Any other call site that passes three arguments would fail to compile, which is a useful signal. The existing tests that expect `bootablePartitions()` to be "2" or "1" already pin the behaviour. They should keep passing unchanged.